When the workbook writer fails, it currently logs "Situação Anómala" and ends the program outright with status 2, outside the ordinary error path. The run's failure handling then needs a special case to recognise this, remember that the log already holds the failure, and make up a generic description. A failed workbook should instead raise an ordinary error numbered erros::LivroFalhou. The run should still end with status 2, the log entry should stay complete and appear only once, and the writer should be usable and testable apart from the run context.

Right now ExportaExcel reads each sheet's result set from the run context through the workbook kind. It picks in-memory or row-by-row writing by checking whether the largest sheet holds more than 200,000 cells, then writes through LivroXlsx. On any failure it logs "Situação Anómala" and throws TerminarPrograma with status 2. In the run code, correrVigiado catches TerminarPrograma apart from Erro. It builds a LivroFalhou failure with a fixed description and carries a jaNoRegisto flag so that terminarComFalha does not log it a second time. That gives two failure paths, and the flag exists only because of this writer.

I am splitting the writer in two. One part describes the workbook: a table of kinds maps each sheet to its result set and its totals, and for the weekly kind it adds the client's rows. The other part writes a described workbook and throws Erro for every failure. ExportaExcel keeps the "Situação Anómala" line in ctx.Log, or on stderr when there is no log, and then raises Erro numbered LivroFalhou. With that, correrVigiado needs only its Erro and std::exception catches. terminarComFalha can skip its own log line whenever the number is LivroFalhou, and FimDaCorrida and jaNoRegisto go away. MoedaForaDosLimites and CorridaInterrompida must still pass up with their own numbers. I still need to check that the mapping from error to exit status gives 2 for LivroFalhou. The usage examples in the comments change too, because NomeLivro::Para now takes the log folder and the clock.

Tests should cover these points. A failing workbook yields LivroFalhou and exit status 2, saves no file, and leaves exactly one log line for the failure. A signal during writing still exits with 128 plus the signal number. A sheet above the cell threshold is written row by row, with the same cells as when it is held in memory. Asking a kind for a sheet it lacks raises LivroFalhou.